The grid that backs the attributes control is missing several things the control needs. A host cannot select a large set of rows without paying for each one. The editor's text selection cannot be read or set as a separate start and a separate length, though hosts expect exactly that. Read-only rows look the same as editable ones. The grid gives layouts no sensible size. Keyboard users cannot leave it, because Tab moves between cells. The grid should support all of these so the control behaves like a normal, keyboard-friendly property grid.

Today the grid adds selected rows one bookmark at a time through addSelectedBookmark, and the editor's text selection is set in one call, setEditSelection(start, length). The start and length are read back through editSelectionStart and editSelectionLength. The host wants separate start and length properties. So I am replacing the combined setter with selStart/setSelStart and selLength/setSelLength. Without an editor, these read 0 and setting them does nothing, and the header comment says so. The two existing tests move to the new calls. I am also adding addSelectedBookmarks so a whole list of rows costs what a single addition costs.

For read-only rows I am taking a predicate through setReadOnlyRows rather than storing flags per row. The control already knows which rows are locked. The delegate asks while painting, so the predicate has to be cheap and must not throw. Such rows draw in the palette's disabled text colour. That means foreColor and setForeColor now work only on the Active group, so a custom fore colour does not hide the difference. Size hints should cover about ten rows of two twenty-character columns, and at least three rows for the minimum. Since they count rows, changing the row height has to call updateGeometry.

Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid, as in other item views, and should not be reported through keyDown. Anything typed into an open editor is written first. That write runs the table's handlers, which may delete the grid, so I guard the focus move and reportKey with a QPointer.

Tests should check several things. Ctrl+Tab should commit the edit and move focus without emitting keyDown. Read-only rows should paint with the disabled colour. The selection getters should return 0 when there is no editor. The size hints should react to row height.